The grid's hidden rows don't remember why they were hidden. A row a contracted node hides, a row the filter hides and a row hidden by hand all look the same. So switching the filter off reveals rows that belong inside a closed node. Opening a node or unhiding a row can likewise show a row the filter rejects. Each hidden row should keep every reason it is hidden for, lose them one at a time, and show again only when none is left. Callers also need a way to ask which reasons a given real row is hidden for.

Right now SortedHiddenIndexes builds a cached, sorted vector of the real indexes of the hidden items. It reads GetIdx off each TGridItem in hiddenRows_, sorts only when the collection isn't already in order, and keeps the result valid until the hidden count changes. That vector only answers "is row r hidden". Once each item carries a reasons byte (SetReasons/GetReasons, set by HideRealRows), I also need to reach the item itself from a real row. HideFor has to OR a new reason into an already hidden row, and ShowFor has to clear bits and show only the items whose reasons drop to zero.

I'll cache the items themselves in hiddenSortedItems_, sorted by index, and derive hiddenSorted_ from that order. The two vectors then always line up, and one lower_bound on the int vector gives the position in the item vector. That's HiddenItemAt, which returns nullptr for a shown row. I'm switching to stable_sort with a comparator on GetIdx. Searching the collection linearly each time would also work, but HideFor calls HiddenItemAt once per row inside erase_if, so a linear scan would make that quadratic on large filters. Reusing the cache, which is already invalidated by the existing size check, keeps each lookup logarithmic. HiddenReasons sits on top and returns 0 for a shown row, matching the public comment.

The invalidation rule stays a count check plus hiddenSortedValid_. If an item's reasons change, its index doesn't, so the cache stays correct. Elsewhere, HideRows, HideRowsEx and HideRowList route through HideFor with hrByHand. ApplyFilter now hides the failing rows for the filter reason, and SetFilterActive takes the filter and by-hand reasons away instead of unhiding everything. Tests should check three things: a row hidden by a node and then by the filter stays hidden when the filter goes off; HiddenReasons reports the combined bits; and HiddenReasons returns 0 once the row shows.